The call-surface tests check where the floating call card and the expanded call overlay sit over the chat, but they leave nothing a person can look at. When someone changes how the call UI renders, there is no easy way to see the resulting frames. I want an opt-in way to have these tests write the drawn frames out as PNG images into a directory I choose, so the card and overlay can be reviewed by eye. Normal test runs must stay unaffected.

The CallSurface tests drive the app through an AppDriver, render frames, and assert on geometry: the card rect matches floating_call().card_rect(), and the expanded overlay covers columns().conversation. The driver can already produce a shot() with write_png, but nothing in these tests calls it. So the pixels behind those assertions are never written anywhere. I'll add a small helper that reads an environment variable, VESK_CALL_SHOTS. If it is unset or empty, the helper does nothing, so CI and ordinary runs are untouched. If it is set, the helper creates the directory with create_directories and writes the current frame as NAME.png. I'm choosing an environment variable over a gtest flag or a fixed output path because it needs no test-runner plumbing and never litters the tree by default. I use ASSERT_TRUE on the write so a bad path shows up as a failure and not a silent no-op.

Since ASSERT inside a void helper only returns from the helper, the calling test keeps running, which is fine here. I'll call it right after a frame reflects the state worth seeing. For the card, that is once chat.call-leave is locatable. For the overlay, it is after d.frame() with the chrome detached and the surface filling the conversation column. Descriptive names keep the two images distinct. The headers needed are cstdlib and filesystem. There is nothing new to test beyond the existing assertions, since the shots are purely for inspection.